When a script sets the slave up a second time, the master simulator cannot run the same session again. Running `rings` after the second set-up fails with "the rings are provided already", because the readers from the first round are still watching the notice ports. A real master that sets the slave up again would tell it once more where its video and JPEG senders should write, on the rings it already reads. The simulator should do the same, so that a script can bring the slave up again and keep receiving frames without being rejected.

Today the `rings` verb in `RunScript` checks `Watching` for the VENC and JPEG notice ports. If either port is watched, it logs that the rings are provided already and returns the line number as a failure. The readers from the first round stay in `m_readers` with their `Ring` descriptions, so a second set-up leaves them watching. The slave, though, has been brought up afresh and no longer has its senders. `SendSetup` also keeps `m_viDevs` as it was, so after a new set-up the capture devices would look enabled when the fresh media system expects them enabled again. That set needs clearing once the system parameters are sent successfully.

I don't want to tear the readers down and create new rings: that would reallocate buffers and race with threads still reading. Instead I'll add `ResendRings`. It copies the ring descriptions under `m_mutex`, then sends commands outside the lock. The code is picked from the notice port: 10 for VENC, 11 for JPEG, and rings watched on any other port are skipped. Each command is sent with the same size, physical address and ports as before, and the function returns how many were answered with 0. The `rings` verb treats a count of 2 as success and moves on to the next line. Any other count keeps the old error and return. That covers only one ring being watched, a port that isn't a sender port, and the slave refusing a command.

The header needs the declaration. A test should run set-up, `rings`, set-up and `rings` again, and expect commands 10 and 11 to be sent a second time with the same addresses and the script to continue. It should also check that a second `rings` without a real slave answer still fails at that line.